When the interface language changes while a recipe details page is open, the page keeps showing text in the old language until the user navigates away and back. The page should redraw in the new language right away, so that the open recipe stays consistent with the rest of the interface.

RecipeDetailsScreenState already reacts to outside changes. It listens to UserController::profileChanged and RecipesController::userRecipesChanged and re-emits savedChanged, so the saved state stays fresh. Nothing listens for a locale change, though. Anything the page derives for display, such as the strings from translateTag, is probably only re-read by the view when recipeChanged fires. A language switch therefore leaves stale text on screen.

I'll look up LanguageController through Registry::find, the same way the other controllers are probably found. I'll guard against a null result like the existing connections do, and forward localeChanged straight to recipeChanged. Emitting recipeChanged is a bit broad, but it is the signal the view already uses to rebind everything drawn from the recipe, so I don't need a separate signal for each property. A test should switch the locale while a recipe is loaded and check that recipeChanged is emitted and that the tag text now comes back in the new language.